The workbook writer keeps its own private rules for turning a cell's text into sheet XML. These rules cover entities, the "_xHHHH_" escape for control characters and CR, guarding a literal "_xHHHH_", keeping leading and trailing blanks, and counting a cell's length against the sheet limit. Other exports that write cells as XML need the same rules. Today they can only copy them, and copies drift apart. The rules should live in one shared place that every writer uses, so a text reads back the same from every form. The workbook output must not change.

The workbook writer holds a whole set of cell-text helpers in its anonymous namespace. EscapeAt recognises "_x" followed by four hex digits and "_". CellText and NeedsEscapes build the text a cell is given, turning NUL into "_x0000_" and a look-alike escape's "_" into "_x005F_". kCellCharacters holds the 32767 limit, and CharacterCount counts UTF-8 characters. PutCellXml writes the escaped XML through a ByteWriter, and XmlBound sizes that output. CellXml and PutTextElement wrap it, the second choosing xml:space="preserve" when the text starts or ends with a space, tab or LF. None of this is tied to the workbook itself. Any writer that puts spreadsheet text into XML needs exactly these rules, and keeping them file-local invites a second, slightly different copy.

I move the whole group into a shared export header and its source, and include that header here. CheckCellLength, CheckSheetSize and the row writer stay in this file and keep calling the helpers by the same names. That probably means the shared versions stay in the exporter namespace under those names, so the call sites need no edits. With EscapeAt gone, nothing here uses std::isxdigit any more, so <cctype> goes too. WriteError stays, and its comment no longer claims the trailing dot comes from a particular library. It now says only that a reason passed in may end in one, since callers other than the zip code may pass reasons.

I could extract only PutCellXml and leave the smaller helpers behind, but they belong together. PutCellXml relies on EscapeAt. XmlBound only makes sense beside PutCellXml, because it promises that no input byte becomes more than seven output bytes. That promise holds: "_x00HH_" and "_x005F_" are seven bytes each and "&amp;" is five. The length check relies on CellText and CharacterCount measuring the same text the sheet writes. Splitting them would let the bound and the writer drift apart.

ByteWriter is also changing so that it takes the end of its room and stops a Debug or sanitizer build that writes past it. CellXml currently builds its writer from the start pointer only. The shared version therefore has to pass the end of its XmlBound-sized buffer. Any room the row writer asks for has to be at least XmlBound of the text plus the surrounding markup, or the new check fires. I still need to go through this file's remaining ByteWriter uses for the same reason.

Edge cases deserve care. In EscapeAt, "text.size() - at < 7" is an unsigned subtraction, which is fine as long as callers pass at < size, and the loops guarantee that. PutCellXml escapes control bytes below 0x20 except tab and LF, so CR becomes "_x000D_" instead of being normalised to LF on read. CellText escapes only NUL and look-alikes, because the length check counts that form. Whether the Excel length check should count the escaped control characters as PutCellXml writes them is a question I leave as it stands. Moving the code must not change behaviour.

Tests should pin the shared functions directly. NUL becomes "_x0000_", CR becomes "_x000D_", and a literal "_x0041_" keeps the "_x005F_" guard while "_x004G_" passes untouched. The three entities are written as entities. Preserve appears for a leading or trailing space, tab or LF and not otherwise. The longest output stays within XmlBound under the new room check. A workbook test with these texts should show the same sheet bytes as before.